The dialogs read typed numbers (the decibel offset in the magnitude form, whole numbers in another form) by each converting the field text on its own. Typed numbers should be read the same way everywhere, so that identical text always yields the identical value.

Today `frmMagnitude::cmdOK_Click` takes `edtDecibels->text()` and turns it into a `std::string` with `toStdString()`. It then passes that string to `platform::LeadingNumber`. `ReadWholeNumber` in the other form repeats the same two steps before `platform::RoundHalfEven`. So each call site decides for itself how Qt text becomes the bytes the platform parser sees. That is probably the wrong place for the choice, because a fix in one form can silently miss the other. I want one shared reader that takes the `QString` directly, declared in its own header. Both forms include that header and call it, and the conversion then lives in one spot.

Behaviour must otherwise stay as it is. An empty field still reads as 0, which gives an unshifted adjusted set. The reader must still let `platform::OverflowError` escape, because `ReadWholeNumber` catches it and maps it to infinity so every range check refuses the value. I also need to check any other callers that still convert by hand.

Tests should pin down:
- an empty field,
- a plain decimal with trailing text,
- an overflowing entry,
- text with non-ASCII characters after the number.